Several grid actions in the column grid do nothing. Clearing a row, copying down, and clearing a block confirmed in the multi-cell dialog all leave the grid unchanged. Undo in the editor moves the cursor back to the cell but never restores the text. These actions should actually change the grid data, because users rely on them for bulk editing and for recovering mistakes.

Right now TKolomGrid::ActieLeegmakenRegel and ActieDoorkopieren are empty bodies. The real calls to LeegmakenRegel and Doorkopieren are commented out with a MERGE marker. ActieMeerdereCellen shows the dialog and reads the selection, but discards it with (void)s instead of passing it to WisBlok. EditorOngedaanMaken sets the target column and row and posts VM_GANAARCEL, but the PlakBlok call that puts info.Tekst back is disabled. The helpers are probably present now, so the fix is to call them directly. Keeping the stubs only hides the missing behaviour.

A few things need care. WisBlok takes its arguments in the order Left, Top, Bottom, Right, not Left, Top, Right, Bottom, so I keep that order. In undo, PlakBlok has to use info.Kolom and info.Rij, the entry's own cell, and not the current cursor position. The comment notes that the column step may have passed over that cell. Tests should check that a row actually empties, that copy-down fills the cells, that a dialog selection clears the block, and that undo restores the text. The popup test should also check that Shift+Down opens the copy dialog.